The court setup step in the test helper `Court::Configure` treats the court as linked as soon as any new match-kind command appears after SET. That is flaky: a late match kind left over from start-up can rename the pairing that the next test starts. The wait should only end once every network the receiver joined has had its match kind delivered.

Right now `Configure` records `CommandCount(0x36)` before clicking IDC_SET, then waits until that count grows. The view sends the kind of match (0x36) once per network the receiver joins (0x0B). At start-up, a kind that followed the link may still be unread by the receiver. So the counter can tick because of that stale start-up message rather than the one SET caused. The wait ends early, and the late kind then renames the pairing the test opens next.

I'll instead snapshot the network count (0x0B) before SET. The wait then ends only when a new network has been joined and the 0x36 total is at least the 0x0B total. Comparing the two totals stays correct however many joins happened earlier, and it needs no assumption about which kind is stale. A test should confirm that the next pairing keeps its name and that the existing `Until` timeout still fails the step if no network is ever joined.